The worker tests check that packets left locked by an earlier capture are freed when the next capture starts, but they do so by reading the lock field through pointers to those old packets. Once freed, the store may hand those packets to the new capture, so the checks race with it and can fail or read reused memory. The tests should verify the release without that race.

In ReaderWalksThePacketsInOrderHoldingOneLock and LeftoverPendingPacketsAreReleasedByTheNextStart, after StartCaptureWorker runs I call dirov::LoadLock on the packet pointers I kept (c, first, second) and expect 0. Once the start releases them they are free slots, and the capture that just started may already have taken them again. The pointer then names whatever the new capture put there, so expecting 0 is a race. I still read LoadLock before the start, while the packets are known to be held, and that part is sound.

Rather than follow a specific packet, I ask the store for its overall state. ShowPacketInfo(0) writes a report to stderr. A small static Locked() helper captures that stream with Capturing, and the tests check it for "Locked packet count: 0\n". That is the property I actually care about: nothing stays locked after the next start. It also doesn't depend on which slot gets reused. The o.err == "" check on the start's own output stays. A comment explains why the per-packet checks are gone. In the capture-thread tests I also fix related timing problems. StopOnFirst becomes an atomic, because the callback reads it on another thread. The transfers are now queued only after the thread exists and StopOnFirst is set, so the first transfer cannot be consumed before the stop request is in place.